Fluid type checks across the fluid editor, flash sheet, model controller, log writer, model box and isopleths page each read a raw integer and compare it against their own set of constants. Some use kFluidTypeComponentList and others use kComponentFluid and kAlphaBetaFluid. The codebase should treat fluid type as one typed concept, compared consistently everywhere, so mismatched constants and stray integers cannot slip through.

In this file, onAddRow and onDeleteRow decide what to do by reading selectedFluid().intValue(fluidkey::fluidType) and comparing the result to kFluidTypeComponentList. A component-list fluid gets component add or delete. onDeleteRow only deletes a component when the components array is non-empty. Any other type gets whole-fluid add or delete. The logic is fine, but it repeats the untyped read that the other call sites also do, and those sites use two families of constants. I am moving every site to the shared fluidTypeOf accessor and the FluidType enum, so this editor has to follow. Otherwise it would be the odd one still comparing ints.

The branching stays exactly the same. Only the way the type is read and compared changes. One thing to check is that the enum value componentList maps to the same stored number that kFluidTypeComponentList did, or saved documents will misclassify. The other is what fluidTypeOf returns for an unknown or missing type. A test should pin that a component-list fluid routes to component add and delete, including an empty component list going to neither delete branch, and that an alpha-beta fluid routes to fluid add and delete.